Technicians need a protocol trace they can attach to a support request: every frame written to the printer and every reply read back, with timestamps. Today no link records its traffic. Tracing should work for every link kind, label records with the printer, and survive a crash.

Links come only from a LinkFactory. DefaultLinkFactory builds a CUSBDevice for kLinkUsb and hands every other kind to a fallback factory. Nothing records the bytes that pass through. I don't want to add logging to each link class, since that would repeat the work per kind. Instead I wrap whatever factory is in use. TracedLinkFactory takes an inner factory, calls it, and puts a CTraceLink around the result. That link records into a shared CTraceFile and passes the link kind and an optional printer label along. Because it wraps the factory, tracing works the same for USB, parallel and Ethernet. It also works with any test factory.

Edge cases: the inner factory may be empty, or it may return null for an unknown kind. In both cases I return null, not a wrapper around nothing. Tests should check three things. Records appear for writes and non-empty reads. The printer label shows up in each record. A null inner result stays null.